The test harness's runProgram hangs when the program under test shows a dialog owned by a window in the test process, for example through the -parent= option. The harness should keep that owned dialog working so tests of the parent option can run to completion.

runProgram launches the child and loops until the process ends, sleeping 20 ms between checks with Sleep. The thread that calls it never pumps messages. A new startup test creates a STATIC popup in the test process and passes its handle through -parent=, so the child's main dialog is owned by a window on that blocked thread. Creating or activating an owned window sends messages across threads to the owner. With nobody serving them, the child stalls and runProgram only stops at its timeout path. I considered creating the owner on a separate pumping thread inside the test, but that puts the burden on every test that needs an owner.

Instead I replace the Sleep with a loop: drain the queue with PeekMessageW, TranslateMessage and DispatchMessageW, then wait up to 20 ms with MsgWaitForMultipleObjects on QS_ALLINPUT. That keeps the same polling interval but wakes early when input arrives. Sent messages are delivered during the peek, so the child's calls to the owner return. Tests that use no owner window behave the same apart from the pump. The test should check that GetWindow(GW_OWNER) on the main dialog equals the owner, that the last -parent= given wins, and that a value that isn't a number leaves the dialog without an owner.